Table scans and row counts over a row pool are slower than they should be. Every row slot owns a separately allocated buffer for its bytes, so a walk over a table jumps around the heap, and a table of many rows costs one allocation per row. The per-row iterator step is also an out-of-line call on the hottest path. Row storage should be laid out so that walking a table reads memory mostly in order. Small tables must stay small, freed slots must still keep their bytes for reuse, and row data pointers must stay valid as the table grows.

Today TakeSlot appends a ROWSLOT and, when row_size is positive, gives it its own buffer from ALLOC_Bytes of exactly row_size bytes. That buffer lives in a unique_ptr inside the slot, and a freed slot keeps it. Iteration goes through RowPool_NextFrom, which is defined in this file along with the helpers BaseOf and Visible. For each step it follows a live-list entry to its base row, advances the cursor, and asks which version is visible at the timestamp. A scan therefore pays one non-inlinable call per row and then touches row bytes scattered across many small allocations.

My plan is to keep the row bytes in large blocks owned by the pool. ROWSLOT::data becomes a raw pointer into a block, and ROWPOOL gains a vector of block unique_ptrs plus a count of rows still free in the last block. Rows are placed at an 8-byte stride, with row_size rounded up, so every row starts aligned. Block 0 holds ROWPOOL_FIRSTSLOTS rows, so a table of a few rows does not allocate a megabyte. Every later block holds ROWPOOL_BLOCKBYTES divided by the stride, but at least one row, so a row wider than a block still fits. A new helper, NewRowBytes, hands out the next zeroed row and opens a new block when the current one runs out. It works out the position inside the block from the block's capacity minus the rows left, so I do not need a second counter. I could have grown one contiguous buffer instead, but that would move the rows and break every stored data pointer. Blocks never move, which is the reason for this layout.

Freed slots keep their pointer exactly as they kept their buffer before, and the free list reuses them, so a table that shrinks and grows again still does not allocate. RowPool_Init now also clears the blocks and resets block_rows_left. That matters because otherwise the first new row after a re-init would be cut from a stale or released block. I am assuming ALLOC_Bytes returns zeroed memory, as the old code depended on it for fresh rows. That still needs a check. I reserve room for the extra block entry before the push_back, presumably following the ALLOC conventions used elsewhere in the project.

Since data is now a plain pointer, the .get() calls go away in KASPO_Change's memcpy and in both RowPool_Data overloads. KASPO_Change already notes that TakeSlot may move the slot array, and it takes its references to the slots after that call, so growing the blocks adds no new hazard there. Any other code that treats data as a unique_ptr, by moving or resetting it, needs a look.

For speed, I am moving the iterator step into the header as inline RowPool_Visible and RowPool_NextFrom, and deleting the local copies here. The header version keeps the position in a local variable and stores it back to *cursor once, either on a yield or at the end. Its behaviour stays the same: it follows the base link, reads next from the base row, and applies the same visibility rules. RowPool_Next still forwards to it.

Tests should cover the following. Rows from the first 50 slots and from later blocks are all 8-aligned, do not overlap, and start zeroed. A row_size larger than ROWPOOL_BLOCKBYTES gets one row per block after the first. Data pointers taken early stay valid after thousands of inserts. Freeing and reallocating a row reuses its bytes. Re-initialising the pool with a different row size starts from fresh blocks. Iteration results at timestamps -1 and others, with changed and deleted versions, match the old behaviour.